This processor hand-rolls its own SIMD dispatch: it has a private AVX2 probe, picks AVX2 or SSE2 on x86 and portable elsewhere, and builds the named list of finders for tests and fuzzing. That logic probably exists in other text scanners too, so it can drift. It should follow the project's shared dispatch rules, with the same choices and listing order.

Today candidateFinder caches findAvx2 if the local hasAvx2 (using __builtin_cpu_init and __builtin_cpu_supports) says so, and otherwise findSse2 on x86. On other targets it returns findPortable. availableCandidateFinders fills portable, then sse2, then avx2 only when the probe passes. The vocabrix_text library has a vector-paths helper that holds a portable, SSE2 and AVX2 entry and can pick the best one and list what is available. I'll build one constexpr table per target and let the helper do the work. On non-x86 the SSE2 and AVX2 slots hold nullptr, which the helper must skip in both best() and available(). That avoids the old pair of #ifdef branches, which could disagree.

The header's NamedCandidateFinder becomes an alias of the library's named-path type. Any test or fuzz code that reads the old name and find members needs a look, because the new member names may differ. The array bound of 3 stays. Tests should pin down three things. On x86 the list order is portable, sse2, then avx2 only with CPU support. On other targets the list has portable alone. candidateFinder returns the last available entry.